When a server address can't be parsed, the error message repeats the whole address, including any password, and that text can reach the check output. The error should explain the expected form without echoing the address. Other places that show a database location in messages should share one secret-free rendering, not each build their own.

Right now ParseServerLocation, when QUrl in StrictMode rejects the text, builds its Error from url.errorString(). QUrl's wording quotes the input, so an address like postgresql://reader:secret@db:99999/p puts "secret" into the error. The check command's databaseText then wraps that Error in "(server address not usable: …)" and prints it. So the later password rejection never runs, because the unreadable case stops before it. I'll replace the QUrl text with a fixed sentence that names the expected shape, postgresql://[user@]host[:port]/dbname. Trying to scrub the password out of QUrl's message would be fragile.

databaseText does nothing specific to the check command, apart from mapping empty to "(none)". I'll move the rest into the parser as LocationForMessages, declared in the header, so other messages can reuse it. RunCheck keeps the "(none)" handling at its call site. A test row should feed a bad port with a password and expect "cannot be read".